The dialog has no working move operation. A user who picks move, chooses the checked files, all but the first of each group, or all files, and sets a target folder, copy and overwrite, gets nothing done. I want the move or copy carried out in the background, with a completion status at the end, so duplicates can be cleared out of the results.

The dialog class already follows a pattern for background passes. UpdateThreadProc and DeleteThreadProc are free entry functions that take the dialog. Their work runs on a worker with PassLock held. RemoveEmptyFolders is already documented as being called by both the delete and the move workers, so a move worker is expected, but the header declares no entry or work for it. I will follow the delete worker's shape. I'll add a MoveThreadProc entry and a MoveFiles member that runs on that worker with PassLock held. MoveFiles then hands off to MoveChecked, MoveKeepFirst or MoveAll, one for each mode the dialog offers. Splitting by mode keeps each selection rule separate, and they still share the copy, overwrite and target handling.

The implementation file needs the bodies, and the command handler needs to start the worker. Edge cases are same-named files from different folders landing in one target, where overwrite decides the outcome, and copy mode, which has to leave the sources in place. Tests should drive the dialog options and wait for the status to begin with 移动完成. They should check which files exist afterwards and what the tree rows' path column shows.